Rewriting a section header in a config file pushes each line to the temporary output with raw writes whose results nobody checks, so a failed write can go unnoticed. Every rewrite should read and write through the rewrite helper, which tracks failures before committing.

Today TLIBIFileModifySection wraps the raw input stream from rw.in() in its own qvx::conf::LineReader. It copies each kept line to rw.out() with fwrite and ignores the return value. Only rw.Commit(TLIBC_ERR_READ) decides success, so a short write probably leaves Commit unaware. The same pattern appears in the remove-key and set-keys rewrites. The fix belongs in the rewrite helper: rw.in() hands out the line source it owns, and rw.out() becomes a writer object with Write and Put, so errors are recorded in one place. Wrapping each fwrite in a local check would repeat the same logic at every call site.

This function keeps its logic: header matching, skipping old keys inside the section, keeping comment lines. Only the source and the sink change. MovePairToFile and qvx::conf::WritePair also have to accept the writer. A test should check that a renamed section comes out byte-identical to before. It should also check that a forced output failure makes the function return -1 and leaves the original file untouched.